The FKiSS comparison commands (ifequal, ifnotequal, ifgreaterthan, iflessthan) and their elseif counterparts have no test that checks each one against its own relation. A mixed-up relation, a branch that only works in the if form, or an unsigned comparison where -1 ends up greater than 1 could all slip through, and doll scripts would quietly take the wrong branch. I want every comparison, in both forms, checked on signed values below, equal to and above each other, so these cases are covered.

The command tests already drive scripts through Load, Start and Press and read results with Var. None of them covers the four comparisons systematically, and none uses a negative operand. The failures I worry about are a relation wired to the wrong operator, a path that works for if but not for elseif, and comparing the raw values as unsigned. Whether the evaluator has any of these right now still needs a look. If it does, the fix goes there, and this test is what shows it.

I generate the script rather than write eight near-identical lines. For each relation, label 1 to 4 holds the plain if form setting r to 1 or 0, and label 11 to 14 holds an elseif behind ifequal(0, 1). That condition always fails, so control reaches the elseif. Its body writes s to 9, which would show if the leading if ever ran by mistake. StringPrintf builds the lines, so I need the text header included. For each case I set a and b directly through script.SetVariable and FindVariable and call runtime_->RunEvent on both labels. This avoids wiring up an input event for every case.

The operand pairs are (-1, 1), (1, 1) and (1, -1). This covers less, equal and greater in one set. With -1 against 1, a signed comparison and an unsigned one disagree, so both greaterthan and lessthan catch that error. On equal operands, greaterthan and lessthan must both be false. The expected table is one row of three values per relation, and r and s must both match it. That pins the if and elseif forms to the same result. A SCOPED_TRACE naming the relation and operands makes any failing case easy to read.